The SMS code sender and the session answer helpers sit in the login folder, but the registration, password-recovery, phone-change and trade-password screens all use them. Shared form pieces should live in one place that no single feature owns, so every screen includes them from the same neutral home.

SmsCodeSender.cpp currently includes its own header and SessionAnswers.h from Classes/login. Those helpers are reached from funding screens such as newTradePwdVC as well as from the login controllers, so the folder name misleads anyone looking for them. I am moving the form-support pieces into Classes/forms: SmsCodeSender, SessionAnswers, SessionFormViews, KeyboardLift, LiftingTextFieldDelegate and ResendCountdown. I am not copying them or adding forwarding headers, because a forwarding shim would keep the wrong location alive.

The work is mostly include paths. Every user of these headers has to switch to forms/. The agreement overlay is really registration content, so it moves out of SessionForm into RegistrationAgreement::overlay. Re-wrapping the requestCode signature leaves behaviour unchanged: spinner, HUD and checkTime run as before. A full build catches any stale include, and the existing tests, including the ResendCountdown test, should still pass with the new paths.